Subtitle files saved as UTF-16 or UTF-32 without a byte-order mark come out garbled when opened. Such files are common, for example Japanese subtitles from some Windows tools. They should be recognised and read correctly. Files that merely contain a few NUL characters, such as the UTF-8 WebVTT test files or legacy-encoded files, must keep reading exactly as they do now.

Separately, when saving fails partway, for instance because the disk is full, the error should give the system's own reason. The original file must stay untouched and no temporary file may be left behind. Both behaviours need tests.

Today a byte-order mark decides among UTF-8, UTF-16 and UTF-32. Without a mark, the reader tries strict UTF-8 and then the legacy code page. The trouble is that a UTF-16LE file of mostly ASCII text is perfectly valid UTF-8, because a zero byte is just U+0000. So it decodes "successfully" with a NUL after every letter, and the lines are junk. UTF-32 fails the same way. Nothing in the fallback chain ever gets a chance to notice.

I will look at where the zero bytes fall in the first 4 KB, which is what DetectionSampleBytes says. UTF-32 is the easier case. It needs every 4-byte unit to have a zero high byte and a next byte of at most 0x10, with no all-zero units. UTF-8 or UTF-16 text does not keep that up across a whole sample, so I check little-endian first, then big-endian. UTF-16 needs a looser rule, and Japanese text is why. In Japanese only a few units carry a zero byte at all, and some of those put it on the other side: 一 is U+4E00 and the ideographic space is U+3000. In plain Japanese prose with no timing lines, the line ends may be the only evidence. The rule cannot be "every other byte is zero". It has to weigh which side the zeros cluster on.

The opposite risk matters just as much. WebVTT test files contain a few NULs in UTF-8 and must stay UTF-8, so a short run of NULs must not tip the decision. A short line like "x\0y\0" after normal UTF-8 text must also stay UTF-8. A Windows-1252 file with a NUL must still reach the legacy code page, and a file of nothing but NULs reads as UTF-8. A file longer than 4 KB is decided by its sample and then decoded whole in that encoding. An odd-length UTF-16 file keeps its text and ends in U+FFFD, whether the stray byte is 'e' or a zero. I put these in the readsUnicodeWithoutMark data table. For byte literals with embedded NULs I add a small literalBytes helper, so the terminating NUL is dropped but the inner ones survive.

I am also moving readAllBytes and openFailure out into core/wholefile.h. The header comment now mentions the 4 KB detection and the "not a regular file" failure, and the writer's comment names the kind of reason it reports.

For writing, the promise is that a failure carries the system's reason. A full disk is hard to produce in a test, so I lower RLIMIT_FSIZE to 4096 for the duration of the write and ignore SIGXFSZ. The write then stores what fits and fails with EFBIG, "File too large", much like ENOSPC mid-write. A RAII FileSizeLimit restores both the limit and the signal handler. If setrlimit fails, the test reports that instead of passing silently.

The write cases are 100 lines of 25 bytes, which fit; 5000 lines, larger than Qt's write buffer; and 400 lines, which Qt would probably hold in its buffer until commit. That last case is where the error could surface from a different call with a less useful message, so I still need to check what the current write path reports there. Every failing case must give exactly "Cannot write file "<path>". File too large". The old contents must remain byte for byte, and no "limited.srt.*" file, hidden or not, may be left in the folder.